When the print dialog closes with a paper other than A4 portrait, printing is refused and the user is told to pick A4 and start again. This happens even when the user chose nothing: Qt's dialog switches to the selected queue's own default paper, so a queue set to Letter can hardly ever print. Since every output is laid out for A4 portrait, the user should instead be asked whether to print on A4. Yes prints on A4 portrait. No prints nothing. The test should cover both answers and confirm that the printer really holds A4 portrait when drawing starts.

Today `Lavoro::prima` checks `eA4` after the dialog. On any other paper it returns an optional message saying Letter, or A4 orizzontale, "was chosen in the print dialog". `stampaDiretta` shows that message with `vbExclamation` and stops. The wording is misleading and the refusal is too strict, because Qt's dialog puts the queue's own paper on the `QPrinter` by itself. The remedy is a Yes/No question. On Yes, the printer is set to A4 and Portrait before anything is drawn. On any answer other than Yes, the job stops.

The question has to be asked inside `prima`, because the answer must change `m_stampante` there. I could keep returning an optional message and let the caller ask, but then the decision and the paper change would sit in two places. Instead `prima` shows its own messages and returns a bool, and the refused-queue message moves in with it. To keep things consistent, `dopo` also reports the unwritten file or the lost job itself. The caller then shrinks to `if (!lavoro.prima()) return;` and a bare `lavoro.dopo()`, and the usage comment at the top of the header needs rewriting to match. A4 landscape still counts as not A4, so it gets the same question, phrased with "A4 orizzontale".

In the test, "chosen in the dialog" becomes two Letter cases. In one the fake message box answers `vbNo`: the new text appears and nothing is drawn. In the other no answer is queued, which presumably lets the fake default to Yes: the question still appears and the page is drawn. Landscape gets the declined case. To prove that Yes really switched the paper, the fake `StampaFinta::superficie` records the printer's page size name and orientation in a new `carta` field. Whenever a page was drawn, the test expects "A4 portrait". That also covers the plain A4 case, which must stay silent.